When the game runs outside stage mode, it always gets a plain SDL window. That window does not adapt to the player's screen. By default the window should fit the display. A way to opt back into the old plain-window behaviour should remain, for players who want an ordinary resizable window.

In main the platform is picked in two ways today. With options.stage set it builds a StagePlatform, passing options.fullscreen and the quit signals. Otherwise it always builds an SdlPlatform with just the signals. I want a third choice. The default non-stage path should get a platform that fits the game to the display. The existing SdlPlatform stays available behind an opt-in windows option. I'm adding this as a new FittingPlatform class that takes the same signals pointer, not as a flag inside SdlPlatform. That keeps SdlPlatform unchanged for anyone choosing it, and it gives Runtime the same Platform interface whichever one is picked.

Stage still takes priority. If both stage and windows are given, stage wins. The options parser needs a new windows field and its command-line switch, and the help text probably needs updating too. A test should pin down the precedence: stage gives StagePlatform, windows gives SdlPlatform, and neither gives FittingPlatform.